The benchmark runs its CPython peer as whatever "python3" comes first on PATH. On machines where a private or unoptimised Python build comes earlier on PATH, the peer runs slower, and every ratio then makes our side look better than it is. The comparison should use the distribution's own interpreter whenever one is installed. The report should also say which Python interpreter (path and version) was actually measured, so anyone reading the figures can tell what they were compared against.

Today Python() builds its Peer with the bare command "python3", so the shell resolves it through PATH. That picks up any private build placed ahead of the system one. Such a build may lack the distribution's optimisations, which inflates the CPython timings and flatters each ratio. Nothing in the report records which interpreter ran, so a skewed run can't be told apart from an honest one.

I prefer /usr/bin/python3 when access says it is executable, and fall back to "python3" otherwise so machines without a distribution Python still work. I don't make the path configurable: the point is a stable default, and a fixed preference with a fallback needs no extra setup. To name the peer, I ask the interpreter itself for sys.executable and the short version string through popen, with stderr discarded. That gives the resolved path even when the PATH fallback is used. I trim trailing newlines and report "none" if nothing comes back, so the context is still filled in when no Python is installed.

I register the description with benchmark::AddCustomContext from a static initializer so it appears at the head of the report. That one query runs before the benchmarks start, which is fine. The header comment needs a sentence on how the peer is chosen and on the "cpython" context entry. For a test, I'd check that the chosen command is /usr/bin/python3 when that file exists, that the context reads path plus version, and that it reads "none" when no interpreter is found.